The range slider's thumbs look wrong. They are drawn with a dark outline all round, and the light "bevel" edge is offset the wrong way, so the thumbs look flat and smeared. They should look like raised buttons: filled in the palette's button colour, light on the top and left edges, and shadow on the bottom and right. They should follow palette and enabled-state changes.

Today DrawThumb builds a polygon from the thumb points at ThumbRect's corner. It fills it with the Button colour and outlines it with a Shadow pen. It then draws a Light polyline over the polygon translated by (1, 1). The comment claims that shift is "up and left", but it actually moves down and right. So the light edge falls outside the thumb on the bottom and right sides, and the shadow outline runs around every edge. Rather than work out by hand which polygon edges face up-left or down-right, I will fill the polygon once, then make each edge by filling the polygon in the edge colour and clearing it again shifted by one pixel in each direction. That holds for every thumb style and orientation.

That needs scratch images, so I will render each thumb once into an ARGB image and cache it. The cache must be dropped in BuildThumbs, since points, style and scale change there, and also on PaletteChange, EnabledChange and StyleChange, followed by update(). The test should pin the minimum thumb's 10×22 size. It should check the Button, Light and Shadow colours at chosen interior, top and bottom-right pixels. It should also check that the hot spot (9, 9) sits on the ruler's centre line, one pixel before the value.